When a simulated machine's calendar or DOS clock has run to the end of its representable range, the clock status display just prints the date. It gives no sign that the clock is pinned and will not advance until someone sets it. Users then take the frozen time for a hang or a bug. The display should say so when a clock sits at either end of its range, with wording for the upper end that explains it stays there until set.

Right now showSimulatedClocks reads the calendar clock with simpc::readCalendar and the DOS clock with simpc::readDos. It formats each inline in its printf and appends only " (stopped)" when the matching fault bit is set. Nothing on the line shows that the value equals simpc::lastClockMicros or simpc::firstClockMicros. A clock clamped at the end of its range therefore looks like an ordinary, running clock whose time happens not to move. I want a small helper that maps a reading to a suffix: an explanatory note at lastClockMicros, a short note at firstClockMicros, and an empty string otherwise.

The comparisons need to see the same values that get printed, so I read each clock once into a local and use it for both the formatted time and the note. Calling the read twice would work today, since it is presumably deterministic for a fixed now, but one read is cleaner. The drift line still calls readCalendar again; I'll leave it as is. The note sits after " (stopped)", so a stopped clock that is also at a range end shows both.

Tests should set a virtual machine's calendar clock and DOS clock to exactly lastClockMicros and firstClockMicros and check each note. They should also check that a value one microsecond inside either bound gets no note, and that stopped plus range-end prints both suffixes in that order.